Rule files can only reuse steps wholesale, with "steps <ID> as <other>". A block cannot take another block's steps and add its own before or after them. A copy cannot be built from another copy either, because that is reported as not written out anywhere. Authors end up duplicating long runs of steps by hand, and the copies drift apart. I want a line, "include <ID>", usable inside a steps block (also right after a step), that puts the steps of block <ID> in that spot, from any file. Chains should work, self-inclusion and missing blocks should be clear errors, and the numbering should follow each step's final position.

Right now the only way to reuse steps is "steps <ID> as <other>". The parser reads the number after "as" into copyOf and closes the block, so it holds no steps of its own. ResolveStepCopies then looks for a set with that ID whose copyOf is negative, copies its steps over, and renumbers each BH as copy.ID * 1000 plus the offset it had in the source block. Since the lookup requires copyOf < 0, a copy of a copy fails with "are not written out anywhere". Copying is also all or nothing: a block either is a copy or writes its own steps.

What I want is a step-level placeholder instead of a block-level flag. I'll give TRuleStepSource an includes field, default -1, and make "include <ID>" push such a placeholder into the current block. That is allowed when block_ is Steps or Step, and it sets block_ back to Steps so that a field line after the include doesn't land on the previous step. The "as" form then stops being a special case. It becomes a block holding a single include, after which block_ goes to None as before. That lets me drop copyOf entirely, and there is one resolution path instead of two.

For resolution I'll expand each set recursively. The expander finds the set by ID, replaces each placeholder with the expanded steps of the set it names, and keeps a path of IDs currently being expanded, so a block that reaches itself is refused with "include themselves" rather than recursing forever. A missing ID is reported at the place of the include line, or at the block's own line for the top-level call. I'll expand every set before writing any back, because expanding one set in place would change what later sets see. Expansion works from scratch for each set, so shared sub-blocks get re-expanded. That's fine at rule-file sizes. If two sets share an ID, find_if takes the first, same as before; whether duplicate IDs are rejected elsewhere still needs a look.

Numbering becomes simpler and more honest. After expansion, every step gets step.ID equal to its block's ID and BH equal to ID * 1000 plus its position from 1. The old offset arithmetic against the source block no longer makes sense once steps come from several places. Because of that, the kMaxStepsPerSet limit has to be checked after expansion too. Otherwise a block could pass any per-block check in the parser while its expanded steps run past 999 and BH spills into the next thousand. Whatever the parser checks while reading probably counts an include as a single entry, so this later check is the one that matters.

Several other places need updating. The parser's fallback message should list "include <ID>" among the accepted lines. The header comment for ResolveStepCopies should describe includes, with "as" as a block that only includes. Anything else that read copyOf has to be found and moved over. The placeholder's name, "include <ID>", only shows up if something inspects unresolved data, which is probably only during debugging.

Tests should cover several cases:
- An include between a block's own steps, checking the order and the BH values on both sides.
- A chain, where A includes B and B includes C, or an "as" of an "as", which used to fail.
- A direct loop and an indirect loop, each producing the "include themselves" error.
- An include of an unknown ID, with the error pointing at the include line.
- An include outside any steps block, rejected by the parser.
- A non-numeric argument.
- Expansion that pushes a block past kMaxStepsPerSet.
- An include that refers to a block in another file, read through ReadRuleFolder.
- A field line directly after an include.